Location numbers are written as bare literals in many places: 1 for the town, 2 as the start of the wilderness range in loops and bounds checks. This is hard to read and easy to get wrong. They should read as named locations, with behaviour unchanged.

In this file, loadLocations runs from 2 up to LOCATION_COUNT. chooseEnemy rejects any location below 2, because location 1 is the town and has no enemy list. The same "2" shows up in the balance simulation loop, the location loop's lost-player check and the data checker's location sweep. Elsewhere "1" stands for the town: the standard character's start location and the checker's lower bounds for player location, path targets and event destinations. Some of this is already named. TOWN exists, and one file keeps local CAVE and FOREST constants.

I'll introduce a shared FIRST_WILDERNESS_LOCATION and use it, together with the existing TOWN, everywhere. The local CAVE/FOREST definitions go away, so they probably need to live in the shared header now. I'll check that before building. The values don't change, so a test only needs to confirm that loadLocations still skips location 1 and that chooseEnemy still reports "has no enemy list" for 1 and for LOCATION_COUNT+1.